The TCP client is built around POSIX sockets and stores its socket as an int, so it cannot hold the handle a non-POSIX system (such as Windows) hands out. The library and its test helpers should build and run on that system too, without changing behaviour on POSIX.

The client keeps its socket in an int FSocket, defaults it to -1, and treats it as open when FSocket >= 0. Socket() hands that int to layers that speak their own protocol over it, for example the SSH transport passing it to libssh. A handle on Windows is a pointer-sized unsigned value. An int can truncate it, and a ">= 0" test is meaningless for an unsigned handle. I will hold the socket in a std::intptr_t, which is wide enough for either kind of handle, and keep -1 meaning "none".

Open() then compares against -1 instead of checking the sign. Socket() returns std::intptr_t, so the SSH transport has to cast it to socket_t explicitly. I am not exposing a platform socket type in this header, so the header stays free of system includes. That way the system seam, not the header, owns the real handle type. The traffic log's file handle gets the same treatment. The socket calls themselves probably move behind that seam, which still needs checking in the source file. Tests should show that Open() is false for a default, closed or peer-closed client and true after a connect. They should also show that the handle passed to libssh still works.